Plovet's window pulls in Qt's image-format plugins (JPEG, GIF, ICO, SVG and the libraries behind them) just by starting and showing itself. Nothing at startup needs them. The program's own pictures are PNG files, but Qt's standard icons are built eagerly the moment a widget asks for them. Once loaded, these readers stay in memory for the life of the process. The window should start, show and paint without any image-format plugin being loaded. Standard icons must still look exactly as the underlying style draws them, including right-to-left variants.

Today widgets such as tool bars call the application style's standardIcon as soon as they are built. The active style answers by building the icon straight away. That work is probably what drags the image readers into memory even though no such icon is ever drawn at startup. The program's own artwork goes through its own drawn and PNG pictures, so the fix belongs on the side of Qt's standard icons.

I plan a proxy style, DeferredIconStyle, installed with app.setStyle before the window icon is set. Its standardIcon returns an icon whose engine asks the base style only when a pixmap is first painted. After that it keeps the result for every later size and for every copy of the QIcon. I could instead avoid the icon-heavy widgets, or drop plugins from the deployment. But the first changes the interface, and the second would break any later code that really needs a format. Deferring keeps the result pixel-identical and only moves the cost.

The awkward part is the option pointer. It belongs to the caller and is gone long before drawing. Copying a QStyleOptionToolButton as itself would mean knowing every subclass. So I keep a plain QStyleOption copy, which holds direction, palette and the like. Its type is SO_Default, so the base style cannot cast it to a richer type it no longer is. Direction matters because the horizontal extension button is mirrored for right-to-left layouts. With no option, the base style's plain icon should come back. The base style is owned by the proxy.

The unit test wraps a counting QCommonStyle and asks for SP_ToolBarHorizontalExtensionButton with a right-to-left tool-button option. It checks that nothing is asked of the base before drawing and that the icon is not null. It then checks that one request is made on the first pixmap, carrying RightToLeft and type SO_Default. The drawn pixels must match QCommonStyle's own right-to-left icon. A copy drawn at 32×32 must cause no second request, and SP_DialogOkButton without an option must match the plain icon. A process test reads /proc/<pid>/maps after the window has painted, expecting libQt6Widgets to be listed and no "/imageformats/" path.